The app test class has grown a number of small test slots, and each one pays for its own Start() and temporary library even when it only checks one more aspect of something another slot already covers. The filter checks are split across two slots, one for the pure exclusion rule and one for switching filters from both the menu and the toolbar. The "Open" command also has a slot of its own, apart from the slot covering the main window's commands. I want related checks folded together so the suite stays shorter and faster, with no loss of coverage.

Right now TypeFiltersHideTheirTypes checks library::IsExcluded only. It builds a table of fuel types (0 through 7 plus 2.5) and, for several filter settings, compares the excluded set with the expected hidden set. It never starts the app. FiltersSwitchFromBothPlacesAndShowInBoth calls Start() and then, for each of the eight filters, pairs two QActions on TForm1. For the solid filter these are SolidButton and Solid1's menu action. For the others they are a menu item and its twin, for example Anthracite1/Anthracite2 and Liquid1/LiquidButton. Each filter is triggered off from one place and on again from the other. After every trigger the test checks that the flag in app_->Filters(), reached through kFilterStates[i], has flipped and that both actions show the new checked state. The solid menu entry only displays the state, so for i == 0 the button is triggered twice.

These two slots test the same feature, first as the rule and then as the UI that drives it. Joining them costs nothing in clarity. The pure part runs first with no app, and Start() comes after it, so the loop over IsExcluded keeps running without an app exactly as it does now. I'll rename the joined slot to TypeFiltersHideTheirTypesAndSwitchFromBothPlaces so a failure report still says which behaviour broke. I'll move the body over unchanged. It reads the filter state again before each trigger, so it doesn't depend on the state the earlier part leaves behind. That matters because Start() now comes after the IsExcluded loop. The loop doesn't touch the app, though, so the initial filters should be the same as in the old standalone slot.

OpenReadsAnyFuelFile writes a coal file, then a received fuel file under TempPath()/"mail", starts the app and triggers Open1 twice. The first dialog must start in program_/"Fuel". The file from outside the library opens in Form2 and no row is selected in Form3. The second dialog must start in the mail folder, where the last file came from, and opening a.fll must select row 0. MainWindowCommandsAndHelpFollowTheDocument already writes a.fll and drives TForm1's commands, so "Открыть" fits there next to the save checks. I'll put it after the Ctrl+Shift+S save request and before the F1 help part.

Some details need care once this sits inside the larger slot. That slot writes a.fll as "Уголь" with its own values rather than through test::WriteCoal, but the open check only needs a.fll to be the first library row, so row 0 still holds. I also have to confirm that the slot's earlier steps haven't already made an open request. dialogs_.open_requests[0] must be the first one, or the indices shift. From what I can see the earlier steps only save, but that still needs a look. The received file is now written after Start(). I believe it lives outside the library folder, so the list shouldn't pick it up, but I should check that nothing scans TempPath() as a whole. I'll fold the FilePath and SelectedRow checks into one QVERIFY to keep the block short, at the cost of a less specific failure message.

The F1 help checks follow the open steps, so after them Form2 holds a.fll rather than whatever file it held before. The help part tests tabs and the top page, which probably doesn't depend on which file is open, but I'll check that the fuel window's tab check still holds.

The tests should still pin down the same things. First, the exclusion table. Second, the two-place switching with both actions mirroring the model flag for all eight filters. Third, the starting folder of the open dialog, first in the library and then the last file's folder. Fourth, whether a line gets selected for outside and library files.